When the printing program takes a print job and then dies or is killed before handing it back, the exchange stays busy. From then on, every print, preview or export request is refused with the "print program busy" error for the rest of the run. A job whose program has ended should be dropped, so the next request goes through.

Today StartPrintJob reads the shared config. If PrinterDataReady or ProtocolReady is still set, it shows kPrintProgramBusy and returns Busy. It has no way of telling a printing program that is still working from one that has died holding the job. The only place a job is withdrawn is after a failed start. I'll give PrintJobContext an optional pointer to the pid of the last printing program, which the caller keeps from job to job. If the pointer is null, or the pid is 0 or less, or platform::isChildRunning says the child still runs, the request stays Busy as before. Otherwise I withdraw the job, zero the pid and carry on. After a successful start I store the new pid.

I'll pull the withdrawal into a shared helper. It clears both flags, writes the config, and closes both mappings. The failed-start path uses it too. isChildRunning reaps the zombie and forgets pids it didn't start, so a reused number is never taken for our program. The tests should pin down two things. A held job keeps the exchange busy. A killed holder, even one not yet waited for, frees the exchange for the next hand-off.